During a firmware upgrade, the final progress line for each of the two passes in WriteFirmwareArea shows the amount from the last periodic refresh, not the full size. Users see the pass end short of completion. Each pass should finish showing the full length.

In WriteFirmwareArea each pass loops over `chunks`. Inside the loop it periodically calls `ctx.log.ReplaceLastLineAndShow(line(28))` (or `line(30)` in the second pass). After the loop it makes one last call to show the final state. That line probably formats `reported`, which is only updated when a refresh fires. So the closing redraw repeats the value from the last refresh, and any chunks written after it never appear. The second pass also probably starts from whatever `reported` held after the first, rather than from zero.

I plan to set `reported = length` just before each closing redraw, and reset it to 0 before the second pass's header lines. That is simpler than forcing a refresh on the last iteration inside the loop, and it stays correct when the chunk count doesn't line up with the refresh interval. A length that doesn't divide evenly into chunks is the case to watch. A test should check that each pass's final line shows the full length and that the second pass's first refresh starts from zero.